The renderer keeps hidden bookkeeping that has to stay in step with the GL. It tracks each texture's wrap mode by name and changes a mode only when a draw needs the other one. It also groups consecutive 2D draws into runs, with the 2D projection held aside and both GL matrices at the identity. Every path that creates or deletes a texture, or touches the matrices, has to remember to update that state, and a slip means the wrong wrap mode or the wrong projection. I want that bookkeeping gone. Creating, deleting and drawing textures should depend only on what the GL itself holds.

Today the texture helper SetRepeatAndFilter takes the renderer and the new texture's name. It calls MarkRepeat first, because a freshly generated name may belong to a deleted texture that the table still records as clamped. Only then does it set GL_REPEAT and the filters. MakeTexture (both the main texture and the mipmapped second one) and GrabSprite go through it, and GrabSurface calls MarkRepeat inline. The class carries the machinery behind this. The m_wrap vector, indexed by name, holds unknown, repeat or clamp. m_clamped lists the clamped names. Around them sit UseWrap, SelectTexture, ForgetTexture, ForgetAllTextures, RepeatAllTextures and DropClamped, plus the drawing-run state (m_run, m_runProjection, m_runInPixels) with DrawingRun, InDrawingRun and EndDrawingRun.

The trouble is the shape of this design, not one bad line. Each optimisation stays correct only if every caller cooperates: marking new names, forgetting deleted ones, and ending a run before anything else reads the matrices. Auditing and patching each path would keep a fragile contract alive. Removing the cache and the run batching outright is simpler. After that, SetRepeatAndFilter needs only the filters, because a new texture just gets its parameters set, and DeleteTexture only deletes and clears the name.

Name reuse stops mattering once there is no table that can be stale. The cost is that sprite draws which want GL_CLAMP_TO_EDGE probably have to set the wrap mode themselves every time. This likely means more GL state changes and less batching of immediate-mode primitives. I accept that for correctness, but the drawing module needs a look so that it sets the mode it draws with and restores what other paths expect. Without drawing runs, 2D draws go back to loading their own matrices, so that code needs checking as well.

Beyond this file, GrabSurface must drop its MarkRepeat call. The drawing module's definitions of the removed members and all their callers must go. Any reset path that used ForgetAllTextures or RepeatAllTextures needs a look. Tests should check three things. A sprite reusing a deleted tiled texture's name draws clamped. A tiled texture created after a clamped sprite is freed still repeats. A 3D draw that follows a series of 2D draws gets the right matrices.